The failed-fetch tests in the package cache and manifest retrieval suites give every failure row a 1.5-second time-out, even rows where the server answers at once with an error. On a busy machine a real answer can turn into a time-out, and the test then flakes. Only a server that stalls on purpose should get the short limit.

Today PackageCacheTest::failedDownloadLeavesNothing and ManifestRetrievalTest::failedFetchKeepsStoredCopies each define a local kStallTimeoutMs of 1500 and pass it for every data row. That short limit is only there for the row where the server stalls after its headers, because that fetch can end no other way. Every other row expects a specific error message. If a loaded machine takes longer than 1.5 s to deliver that error, the test sees a time-out message instead and fails for the wrong reason.

I'll pick the time-out from the row's behaviour name: the stall limit for "stall after headers", and ManifestScratch::kGenerousTimeoutMs for everything else. The stall constant moves onto ManifestScratch next to the generous one, so the two suites no longer each keep their own copy. The helper lives with the shared scratch code, and both tests call it with `behaviour`. The exact string has to match the data-row name; I should check that both suites spell the stall row identically, because otherwise that row would quietly wait 20 s. The assertions themselves stay the same.